While a scan runs, the progress window shows only the elapsed time. The live folder/file/byte counters it reads are never filled in, because the analyzer does not report progress. The window should at least show how many folders have been walked so far, so that users can see a long scan is moving.

Today `TThreadDiskAnalize` owns a shared `TScanCounters` of relaxed atomics, and `TScanControl::StartScan` reads it through a `shared_ptr` so the reader may outlive the thread. Nothing writes those counters, so `Live` stays false and `WaitProgressText` falls back to "Elapsed time". The analyzer already keeps its own `FoldersWalked()` count. I'll add `Progress()` on the thread, which reads that count, and drop the unused counters. This is simpler than making the analyzer write into a struct owned by the thread. `FoldersWalked()` is read from the GUI thread while the scan runs, so I still need to check that it is atomic.

The thread deletes itself through `deleteLater`, so the counts source has to hold a `QPointer` and return unknown counts once it is null. Files and bytes are not counted yet, so `TWaitCounts` gets a `FilesKnown` flag, and the text becomes "<n> folders" plus "Elapsed time". Existing brace-initialised `TWaitCounts` in the tests do not need the extra field, since it defaults to true. The thread test should check that progress starts at 0 with `FilesKnown` false. After `wait()`, while the object still exists, the folder count should equal the folders the test tree gives (2), and then the object should go away.